The 2019 edition's cross-references repeat position numbers that the PIT return tables already hold. These are the side calculators' target positions, the child-relief refund's set-off and contribution positions, and some record sizes. They are typed in as bare integers. When a return's layout is corrected, these copies must be found and edited by hand, and a missed one quietly points a calculator or the refund at the wrong box. I want the 2019 edition, like 2018, to take these numbers from the return tables, so the layout is defined only once.

Today `crossRefs2019` builds the calculator map from literal tuples. For form 1 it uses 353, 9, 354, 355. For 12 it uses 114 and 115. For 13 it uses 44, 45 and 32, and for 18 it uses 30 and 31. Each tuple carries a reference phrase. The child relief also has literals: set-off positions 33/52 for PIT36L and 73/113 for PIT28, and contributions 188/230/346 for PIT36 and 106/116/125 for PIT37. The `formSet.positions` map in `edition2019` lists every form's record size as a number. All of this repeats what the per-form position tables (`kPit36_2019`, `kPit36L_2019`, `kPit38_2019` and the rest) already describe. Nothing ties the two together, so the copies can drift.

The fix is to read each number from its owner. For PIT-36 the calculator takes `zaokraglane[0]`, `zaokraglane[1]` and `ryczalt`. For PIT-36L it takes `ryczaltNiepobrany` and `ryczaltZagraniczny`. PIT-38 supplies `doZaplaty.niepobrany`, `doZaplaty.ryczaltZagranica` and `podatek.zagranica`. PIT-39 has no per-year field for these, and both years use 30 and 31. So I give pit39 two namespace constants, `kRyczaltNiepobrany` and `kRyczaltZagraniczny`, and use them from both editions. The child relief's entries come from small helpers beside each table, named `skladkiUlgiNaDzieci`. Each helper returns the form name from the table's `zeznanie` plus the relevant positions. For PIT-36 that means the last position of part E, `zdrowotne` and `ulgaSkladki`. I prefer helpers to spelling out the fields in each edition, because 2018 needs exactly the same shape. The rule for which positions the refund reads then lives with the form, not in two editions.

Some things stay literal. The reference phrases such as "wykazanego w poz. 332-335 oraz w części N" are printed wording, not positions the code follows, so I leave them. The `9` in form 1's tuple has no obvious table field and differs by year (2018 has 28). I leave it as a literal too. For record sizes I switch only the forms whose table actually declares one: `pit36::kPozycji`, `pit37::kPit37_2019.rekord.pozycji` and `pitds::kPitDS2019.pozycji`. The other forms keep their numbers. A comment will say that sizes come from the table where it has one. Inventing size fields for the other tables is a separate job.

The main risk is that a table field does not hold exactly the old literal. For example, `czescE.back()` might not be 188 if part E's list ends elsewhere. The 2018 edition gets the same conversion with its own tables, `kPit36_2018`, `pit38::rok2018::kPit38` and `pit36::kPozycji2018`. So the same risk applies there against its old numbers: 330/331/332, 110/111, 33/34/31, and the refund values 27/47, 74/114, 165/207/323 and 97/107/116.

Other work goes with this. The edition needs includes for the pit28, pit36, pit36l, pit37, pit38, pit39 and pitds headers. The pit36 header gains the helper and therefore needs the suite types it returns. The 2018 tests that name per-year register functions need a look, since those functions are being renamed with a `_2018` suffix for consistency.

A test should pin the resolved values for 2019 to the old literals. For the calculators that is 353/354/355, 114/115, 44/45/32 and 30/31. For the child relief it is the form names and positions listed above. For record sizes it is PIT36 475, PIT37 151 and PITDS 28. The same check should cover 2018 against its previous numbers. The goal is that the refactor provably changes no behaviour.